The properties page header shows a picture for the item (file, folder or archive). Today it takes that picture from the platform style's standard icons, so it looks different on every desktop and does not match the rest of the program's artwork. The header should instead use the program's own drawings for each kind of page. They should be rendered sharply on high‑DPI screens, and the icon should be easy to find in tests.

Right now `IconOf` maps each `PropertyPageKind` to a `QStyle::StandardPixmap`: `SP_DirIcon` for folders, `SP_DriveHDIcon` for archives and `SP_FileIcon` for files. The constructor then asks `style()->standardIcon(...)` for a pixmap at `PM_LargeIconSize`. That ties the look to whatever the style and theme supply, and the pane icons are moving to the program's own drawings in Icons.h. So I switch `IconOf` to return `IconId` values for a properties folder, an archive and a file. I keep the same switch shape with the `File` fallthrough, so an unknown kind still lands on the file picture.

For rendering I keep the `PM_LargeIconSize` extent as the logical size and pass `devicePixelRatioF()` to `QuorvanePixmap`. That way the drawing is made at device resolution instead of being scaled up. This follows the countdown icon and the list icons, which now also take a dpr. I also give the label the object name "pageIcon". A test can then find it and check that it has a non‑null pixmap of the expected logical size for each kind. Icons.h needs to define those three ids, and that still needs a look.